The filler comparison tests against Mesa each build their own side-by-side frame, with ours on the left and Mesa's on the right. They then keep it through keepFrame and report its path when the test has failed. The smooth/flat triangle test and the perspective textured floor test each carry the same dozen lines for this. A fix to the layout or to the failure message has to be made twice and can drift between them. The tests should keep producing the same frames under the same names and the same failure note, from one shared place.

Both tests in this file end with the same block. It sizes a vector of kW * 2 * kH pixels, then fills the left half row by row from ours.pixel(x, y) and the right half from theirs at y * kW + x. It calls krox::test::keepFrame with a "filler_vs_gl_" prefix, the doubled width and ::testing::Test::HasFailure(). If keepFrame returns a path and the test has failed, it adds a failure saying "ours left, Mesa right:" plus the path. The two copies differ only in the frame name. The triangle test builds the name from the scene name plus "_smooth" or "_flat", and the textured test uses "textured_floor". This is the same kind of duplication that elsewhere in the project is being folded into shared pieces: a common FillTarget for the polygon and rectangle fills, and one pixel write path.

I will make a free function in the anonymous namespace, next to the FillerAgainstGL fixture. It takes the name suffix, the FillCanvas and Mesa's pixel vector. It keeps the "filler_vs_gl_" prefix itself, so each caller passes only what differs. A fixture member function would work too. But the body needs nothing from the fixture: HasFailure is static and ADD_FAILURE works from any function running inside a test. A plain function is simpler and fits the other helpers here, such as interior.

I read HasFailure once into a local and use that value both for keepFrame's argument and for the decision to add the failure. In the current code it is called twice. Both calls happen before the new ADD_FAILURE, so one read gives the same result while making it plain that the note is added only for an earlier failure. I keep the comment above the function short. Frames are kept when KROX_KEEP_FRAMES names a folder, or in the test temporary folder when the test failed, and in that case the failure message names the path. I am inferring that from how keepFrame is called here, so I should check it against keepFrame before writing it down.

The FillCanvas parameter is a non-const reference because pixel() may not be const. I should check that rather than guess. If pixel() is const, a const reference is better. The index arithmetic and static_cast<std::size_t> stay exactly as they are, so the layout does not change.

Nothing else has to change. At the call sites the triangle test builds its name with std::string(scene.name) and the smooth/flat suffix, and the textured test passes "textured_floor". The resulting file names match the old ones exactly, which any tooling that collects kept frames may depend on. As a check, I will run both tests with KROX_KEEP_FRAMES set. The kept frames should appear under the same names and be twice kW wide. With a forced failure, the "ours left, Mesa right" message should appear once with the path.